The search benchmarks cover only the ordinary cases: stepping through matches and replace-all by a regular expression. Nothing measures a search or replace-all by an expression too costly for the engine in places. Searches now stop at the place where the engine gives up, so we need numbers showing that such a stop stays cheap as the text grows, in both directions. We also lack a timing for a plain-word replace-all done the way the view does it, with a callback, and a timing for a* forward over a million characters.

Today the benchmark file has a replace-all benchmark, ReplaceAllRegex. It always passes {soRegexp}, starts at the text's start for forward or at CharsCount() for backward, counts matches in the callback, and runs on the shared Part document at 16,000, 64,000 and 256,000 characters. There is no way to time a plain, case-sensitive replace-all through the same path. Nothing exercises an expression that makes the engine give up, even though that behaviour has just changed: the search now stops where the engine gave up and raises EKitEditSearchStopped.

I want the options to be a parameter, so I am generalising the body into ReplaceAllPart, which takes the direction, the options and the pattern. ReplaceAllRegex stays as a thin wrapper, so its existing captures and their names do not change. A new ReplaceAllWord uses it for "Value" with {soCaseSensitive}, forward, at 256,000 and 1,000,000 characters. I keep the counting callback, because the view passes one and the callback path is what we want to measure. I am also adding a 1,000,000 argument to astar_forward only. The backward a* case stays at the smaller sizes. I would rather not make the suite much slower before I know how it scales.

For the costly case I need text where every start in a run is costly. I am using "(?:a|a)*b|c" over runs of 25 a's, each run followed by a separator piece. The tests use the same pattern family. Across repeats, the c's give the plain alternative something to find, so without the stop a search would find matches past the run. The Part text is not suitable, so I am adding a separate cache keyed by the repeat count and the piece. That key is a std::pair, so I need to include <utility>. For the find, forward uses " c " as the piece and backward uses "c"; the replace-all uses " c " both ways. The backward find runs at 200 and 800 repeats and the forward find at 800 and 3200, because backward reads windows and is probably costlier per run. The point is that the time should not grow with the repeat count, since the search stops at the first run it meets. If it does grow, the stop is not happening early.

CostlyFind calls FindPatternFirst from the appropriate end and swallows EKitEditSearchStopped. The exception is the expected outcome, not an error, and a benchmark must not abort on it. I am keeping the result away from the optimiser with DoNotOptimize.

CostlyReplaceAll needs more care. A replace-all that stops may already have replaced matches before the stop, and those form one undo step. That would change the document for the next iteration. Forward, the leading run comes before any c, so probably nothing is replaced, but I should not rely on that. After each iteration I undo if CanUndo() and then ClearUndo(), with timing paused, so every iteration sees the same text and the undo history does not build up. For this one I use an empty callback, since counting is not the point.

The tests elsewhere pin down correctness: where the search stops, that nothing past the stop is reported, and that a replace-all that stopped leaves one undo step. The benchmark only has to run cleanly in both directions and show flat timings across sizes. I am updating the header comment to mention the costly search and replace-all.